In the canvas editor, clicking on the free canvas switches the frame handles off, and after that Tab no longer steps into the frames. Keyboard users lose their way back to frame selection. After such a click, Tab should again select the first frame.

HandleKey in TSizeCtrl returns false at once when FEnabled is off. Its Tab/Backtab branch, which cycles through FRegistered, is only reached while the handles are enabled. A click on the free canvas probably disables them, so afterwards Tab is simply ignored. My fix is to switch the control back on through SetEnabled(true) when Tab or Backtab arrives, FEnabled is false and FRegistered is not empty. I do this before the early return and leave every other key as it is. I still need to check what a canvas click does to FTargets. The existing Tab logic picks the first registered frame when FTargets is empty, so if the click cleared the targets, Tab lands on the first frame as wanted. With nothing registered there is nothing to enable, and the key keeps falling through.

In the canvas test I extend the existing sequence. First I click near the bottom-right corner of screen->BaseFrame, away from the frames. Then I press Tab and expect SizeCtrl->Targets(0) to be the first frame. After that the test clicks on the first frame again, as before.